The embedded page's navigation guard lets same-document moves through by looking only at the address. A form submitted with POST to the shown page plus a fragment is therefore treated like a fragment jump, even though WebKit would load the document again and replace the page. The view should stay put: any navigation that is not a GET should be refused. The test table should cover that case, for example a POST to the same page with a fragment.

Right now navigationVerdict decides from the target URI, the origin, the page currently shown and a reload flag. A target that differs from the shown page only in its fragment counts as same-document and gets kAllow. The method never enters into it, so a POST to "helion://app/index.html#audit" looks exactly like a fragment jump and is allowed through. That is the hole. I'll add a method parameter and have the function refuse anything other than "GET" before every other check. Refusing outright is simpler than trying to tell a same-document POST apart from a cross-document one, and the shown page sends no forms anyway. One consequence is that a non-GET blob:/data: target is refused rather than downloaded, which I think is acceptable.

The policy callback has to supply the method. webkit_uri_request_get_http_method can return null. When it does, I'll treat the request as POST if the navigation type is form-submitted or form-resubmitted, and as GET otherwise. The navigation type is already fetched for the reload check, so it can be read once and reused. The header comment on guardNavigation should also say that only GET moves are allowed.

In the test, I'll give the case struct a method field that defaults to "GET". That way the existing rows stay as they are, and I only add the POST row, which expects kRefuse. The method also goes into the failure message so a failing row can be told apart.